Several GUI test fixtures that run against the ProFTPD or OpenSSH test servers repeat the same setup and cleanup. Each one builds the server record field by field, prepares the application, holds its own pane and resets it and lets the event loop settle on teardown. The custom-command tests are one of them. That scaffolding should live in one shared place, so the fixtures stay short and agree on defaults.

Right now CustomCommandOnProftpd derives straight from testsupport::CProftpdFixture. In SetUp it calls EnsureApplication and fills a CRegisteredFtpServer by hand: name, loopback address with the FTP port, plain FTP type, Alice's credentials, and a timeout of 5. It also declares its own FileBrowserPtr m_Pane, and its TearDown resets the pane and calls kittest::Settle. The same code is copied into LoginOnProftpd, PaneOnProftpd, and the sshd fixtures, where the SFTP known-hosts factory wiring is duplicated too. A template base, CPaneServerFixture, parameterised on the server fixture, can own the application setup, m_Pane, the teardown, and opening a remote pane. Shared record builders such as testsupport::ProftpdRecord can replace the hand-written records. I'm using a template over the server fixture rather than two separate bases so the ProFTPD and sshd variants get identical behaviour.

Here I switch the base class and have SetUp and TearDown chain to it. I build the record from ProftpdRecord and then override only DataConnectionMode and DefaultRemotePath. I drop the explicit Timeout = 5 and the local m_Pane. That relies on the builder supplying the same name, credentials and timeout, which I still need to confirm. TearDown must still clear the test answer function before delegating, because the base resets the pane. The existing tests covering replies and empty commands should pass unchanged; they are the check that nothing shifted.